The bash and zsh completion scripts that `vellox --completion bash` and `vellox --completion zsh` print are assembled inside the command-line parsing code. That code mixes knowledge of vellox's options with shell quoting, `compgen` calls and `_arguments` specs. The script text cannot be checked without building the whole option set, and the shell rules are hard to follow among the option declarations. I want the script writing separated from the option definitions so it can be read and tested on its own, and perhaps extended to other shells later. The printed scripts must stay exactly the same.

Today `bashCompletion` and `zshCompletion` each take the full `Options` and walk `o.shown()` themselves. For every option with a value name they call `completionOf` to get fixed words or file suffixes. They turn names into `-x` or `--name` through `typedNames` and write their shell syntax as they go. Bash builds a `case $prev` arm only for options with a value name, while every typed name goes into the `-*` word list. Zsh writes one `_arguments` spec per name, escaping quotes and square brackets in the description and adding `:VALUE:action` when there is a value. Both read the skin suffixes from the `SkinSuffixes` constant.

The need comes from the shape of that code. The shell renderers depend on `QCommandLineOption` and `Options` only to read five things: the names, the description, the value name, and the words and suffixes from `completionOf`. So the real boundary is a plain list of those five fields in help order, plus the suffixes the positional skin argument accepts. I'll add a small record type holding those fields, and a `completedOptions(const Options &)` helper in this file that fills it from `o.shown()` and `completionOf`. `bashCompletion` and `zshCompletion` move into a separate shell-completion unit and take that list and the suffix list as parameters. `typedNames` goes with them, since only the renderers use it. I considered a narrower refactor that kept the renderers here and only pulled out the string templates. But then a test of the scripts would still need the real option set and its translations, which is the coupling I want to remove.

The call site in `answered` keeps its current setup. The `Translations::InEnglish` guard and the `inEnglish` options object stay in scope, and `completedOptions` is called inside that scope. So the descriptions it copies are still the English ones, and the installed script is the same whatever the user's language. That ordering matters now: the descriptions are copied into the list when it is built, no longer read during rendering. Building the list outside the English scope would quietly localise the zsh descriptions.

Several edge cases must survive the move unchanged. An option with an empty value name must still appear in the bash `-*` word list but get no `case` arm, and in zsh it must get a spec with no value part. The renderers now have to test the value name they receive, because `completedOptions` no longer skips anything. Single-character names get one dash and longer names two. Words take priority over suffixes. An empty words list with empty suffixes falls back to plain file completion: `compgen -f` for bash and `_files` for zsh. Zsh escaping of `'`, `[` and `]` in descriptions has to stay in the zsh renderer, since it depends on the shell. Help order must be kept, because both scripts list options in that order.

Beyond this file, the new header and source need the record type and the two renderers, and the build file probably needs the new source added. This file gains the include. I should check that nothing else calls the old static functions or `typedNames`.

For tests, the strongest check is that `--completion bash` and `--completion zsh` produce byte-for-byte the same output as before, kept as golden text. Separately, the renderers can now be fed a hand-built list. I should cover one option with no value, one with fixed words, one with suffixes, one with neither, and a description containing a quote and brackets. That pins down the case arms, the zsh specs and the escaping without going through the parser.